Today the tool can only talk to a serial port that the user names exactly. Users want to give `auto` or `auto:GLOB` and have the tool find the port where a device of our family actually answers. They also want to see which port a connection ended up on, because with `auto` they would not otherwise know.

Right now the probe code only runs through RunProbe. It takes the link lock and probes whatever port the link has open, so there is no way to ask "which of these ports answers?" without connecting to each one in turn. I will pull the body out into ProbePort, which works on any SerialPort that nothing else is reading at that moment. The two probe specs become shared constants, and the public probes keep their behaviour. MCU_FindDevices then parses the name, opens every candidate, and probes each one on its own thread. A candidate counts as found if it answers either the id probe or the device-info probe, and the results come back in name order. Probing in parallel means the whole search takes about as long as one identification, not one per port.

Because the search touches no link state, it has to be called while not connected. I also need to know which port a connection was opened under, so the link gets a port_name guarded by its own mutex, since the exports may read it from any thread. ClosePort clears it, and MCU_LinkPortName returns it, or an empty string while not connected. Tests should check three things: a single explicit name still works, ports that answer neither probe are left out, and the returned order is by name no matter which thread finishes first.